CBC encryption and decryption currently proceed when the caller supplies no IV, quietly using a zero IV that repeats for every message under a key. A CBC request without an IV of one block should be refused with CKR_MECHANISM_PARAM_INVALID, on every path including wrapping and unwrapping.

Today load_iv in pkcs11_soft_block_cipher_ctx returns CKR_OK when pParameter is null. The iv_ buffer then keeps whatever it was set to, probably zeros, so CBC starts from a zero IV. Only a non-null parameter of the wrong length is refused. The comment there notes that the session checks the length at encrypt and decrypt start, but wrapping and unwrapping reach load_iv without that check. Tightening the session check alone would therefore leave wrap and unwrap making up a zero IV. So load_iv also has to refuse a null parameter, and I fold that into the same length condition.

I have to check that load_iv is reached only for chained modes. If ECB also calls it, this would wrongly refuse ECB. check_mechanism_parameter has to refuse a null parameter when algo.chained is set. The same applies to the bluekey cipher_start and to the RC2 CBC branch, whose IV sits inside its parameter record. The tests should cover ECB passing with no parameter, and every CBC variant refused both with no parameter and with a length but null bytes. A context-level test should cover the wrap path. Existing tests that relied on the implicit zero IV need an explicit IV.